The journal benchmark that times F4 under Xvfb against a plain C read of the same rows no longer matches the project's formatter output. The journal view's row filling is being reworked alongside it, so this file needs to be brought back to the formatter's layout, with no change in what the benchmark measures or prints.

Today `ahora()` spreads a single return over three lines. The `BenchTiming::PrintRatio` call in `run` breaks its arguments with `figura(programa)` on the first line and `figura(suelo), kObjetivo` on the second. A formatter pass would probably lay both out differently: the one-line body of `ahora()` fits on one line, and the long description string pushes `figura(programa)` onto the continuation line. I am probably re-running the formatter because the journal grid's fill code is changing to set sort keys a whole column at a time through `SetColumnSortKeys` and to compute its colours once. I want this benchmark, which measures that path, to come through clean rather than carry formatting noise.

This is layout only. The steady-clock nanosecond count, the printed label, the arguments to `PrintRatio` and the target `kObjetivo` stay exactly as they are, so the benchmark output and the ratio it reports stay the same. I should confirm the file builds and that the formatter's check passes on it.